On smaller displays the application does not fit well. On a 1366 x 768 laptop, or at 1280 x 720, the main window and the screens opened inside it can be larger than the room they have, so parts sit off screen or under a taskbar or top panel. The main window should open at its usual 1280 x 800 where that fits, centred on the screen it is on. On smaller screens it should shrink to the usable area, title bar and border included. At 1280 x 720, every screen reachable from the menus should open fully inside the main window's workspace.

The main window has a preferred client size of 1280 x 800, and nothing yet fits it to the screen it lands on. On a 1366 x 768 display, where a taskbar or panel takes part of the height, that size does not fit, and the title bar and border make it worse. The frame adds a 37 pixel title bar and one pixel on the other sides, so a window sized only by its client area overflows even when the client area alone would fit. Separately, screens registered by the various folders open as MDI subwindows at whatever size they ask for. Some of those sizes probably exceed the workspace viewport of a window that small.

I want the placement to be a pure function of the screen's available rectangle, the frame margins and the wanted client size. It returns the client geometry. I could test it by showing a window on a real QScreen and reading back where it went, but that depends on the test machine and the window manager. A function taking plain QRect, QMargins and QSize gives exact, repeatable answers. The main window then calls it with its screen's available geometry and its own frame.

The rules I am pinning down are these. The width and height are capped at the available size minus the frame. The window with its frame is centred in whatever room is left. The available rectangle's origin is respected throughout. At 1366 x 768 with no panel, that gives 1280 x 730 at (43, 37). A 40 pixel taskbar below cuts the height to 690. A 27 pixel panel above pushes y to 64 and leaves 703. At 1280 x 720 the width drops to 1278 at x = 1. On a 1920 x 1080 screen the full 1280 x 800 fits, centred at (320, 158). A second screen starting at x = 1920 must shift x by that offset. With zero margins at 1280 x 720 the result is exactly the available rectangle. Beyond the exact values, each row also checks that the fitted rectangle plus its frame lies inside the available area. That invariant is the real point, and it would catch an off-by-one that pushes the frame past the available area.

The second test runs the main window at the 1280 x 720 fit and opens every command that names a window. That needs all six folders to register their screens: reports, outreach, admin, members, navigators and attendance. It also needs the admin, attendance, navigators and outreach screen headers, plus QMdiArea and QMdiSubWindow. I log in as an admin member so permissions do not hide anything. The window must be shown and unlocked before the viewport has its real size.

Some commands need care. A command with an empty window name is skipped. So is one whose window is already open, since opening it again would not create a fresh subwindow. If the open returns nothing, the test moves on. Each opened screen's parent must be a QMdiSubWindow, and its geometry must lie inside the area's viewport rect. The subwindow is closed and deleted before the next one opens, so leftover windows do not skew placement. Offenders are gathered with their names and sizes and compared against an empty list at the end. One run then reports every screen that is too large, instead of stopping at the first.

Any screen the sweep reports will need its size or layout looked at, or the workspace may need to clamp new subwindows to its viewport. Which of those is right still needs a look once the list is known.